The BMP tests check what ReadBMP and SaveBMP produce, but not what they leave behind. Nothing catches a read that leaves its input file open, or a save that forgets to restore the process umask or to free its buffers. The 24-bit save path is never compared against expected output. Two decoding edge cases are also untested: pixel data whose offset overlaps the colour masks of a 52-byte header, and an RLE8 run that follows an odd-length literal. I want the tests to pin all of this down, because a leak repeated over many files eventually breaks a long-running caller.

Today `Load` writes the file, calls `ReadBMP` inside a stderr capture, and checks only the result: the message, and that a refusal leaves neither `pixels` nor `rgb24` set. If the reader forgets to close its input on one of its many early-return paths, every test still passes. The simplest observable on this platform is the number of entries in /proc/self/fd. I count them immediately before and after `ReadBMP` and expect the two counts to match. I take the first count after `CaptureStderr` has started and the second before `GetCapturedStderr` runs, so the capture's own descriptor is present in both counts and cancels out. Iterating the directory opens a descriptor of its own, but both counts pay that cost equally. Because every case in the table goes through `Load`, each refusal path gets checked this way for free.

For saving, the test already checks that the SIGTERM handler is back to SIG_DFL afterwards. It does not check the umask, which a save that creates a temporary file with restricted permissions probably changes, and it does not check memory. I set the umask to 027 before a save and confirm that `umask` hands back 027 afterwards, which also restores the original mask for later tests. For memory I use glibc's `mallinfo2` and sum `uordblks` and `hblkhd`, so that both large mmapped blocks and arena blocks count. One save runs first as a warm-up, so that one-time allocations by the library or the allocator are not charged to the measured save. I then allow 64 KiB of slack rather than demanding exact equality, because allocator bookkeeping is not deterministic. A real leak of a pixel buffer or row buffer should still show up clearly above that margin.

The two comparisons for 16 and 32 bits become a loop over 16, 24 and 32. The 24-bit path is the one that writes the caller's rows almost unchanged, and it had no coverage. The padded `rgb` rows already serve as its expected pixels.

For the reader, I add a case where `Fields(1, 1, 32, 3)` sits under a 52-byte info header and `offBits` is 54. The 14-byte file header plus the first 40 bytes of the info header bring us to 54, so the pixel data begins exactly where the masks are stored. The reader has to accept this and decode the mask bytes as a pixel; the table expects {0, 0, 0xFF, 0}. The point is to catch a reader that refuses, or reads wrongly, when pixels and header overlap.

For RLE8, I add the stream 0 3 1 2 3 0, then 1 4, then 0 1. That is a three-byte literal with its pad byte, then a run, then end of bitmap, and the expected row is 1 2 3 4. If the pad byte is not consumed, the run gets parsed out of alignment. While there, I move the comment on the long mixed case next to its expected output, so that the neighbouring comments stay aligned.

The `RowLoops` test comparing each `AvailableRowLoops` set against the portable one does not belong among the file-format tests, so I am moving it out. Once it is gone, `<functional>` is no longer needed here. I still need to look at where the row-loop coverage should live, so that it is not simply lost. The new checks rely on /proc and `mallinfo2`, which ties these tests to Linux and glibc. That is probably acceptable given that the file already uses `sigaction`.